Several requests are still listed as "refused before sending": a memory-card read with a negative size, an M1 write of 17 bytes, an ISO 15693 tag write of 5 bytes, a contact APDU of 291 bytes and a contactless APDU of 504 bytes. The local validation is changing so these length and size cases are no longer rejected before reaching the reader. The test that enumerates pre-send refusals has to match that behaviour. Otherwise it either fails or keeps asserting a rejection the library no longer makes. The other malformed-input cases must still be refused as before.

The data function `refusedBeforeSending_data` builds rows through small helpers (`memory`, `m1`, `tag`, `cpu`). Each row pairs a target and a JSON request with the failure text expected when the library refuses the request locally, without sending it to the device. The rows cover several kinds of bad input: out-of-range offsets and sizes, values below 64 bits, empty or odd-length hex, bad keys, and embedded NULs. Five of them rest on length limits alone. Those are a card44 read with size "-1", an M1 write with 17 bytes of hex data, a 15693 write with 5 bytes, a contact `cardRun` APDU of 582 hex digits (291 bytes), and a contactless `mcardRun` APDU of 1008 hex digits (504 bytes).

The validation code elsewhere is being relaxed so those particular checks no longer stop the request before transmission. It probably defers to the device or protocol layer, which reports the problem itself, or it handles the length another way. I still need to look at the parsing code to confirm exactly what each case does now. Once that is settled, these rows no longer belong in a list of requests refused before sending. I delete them rather than rewrite their expectations here, because this test's contract is specifically "never sent". If the new behaviour for these inputs deserves a test, it belongs in a test that looks at what reaches the device or what the device answers. Bending rows in this table to fit would be the wrong place for it.

The neighbouring rows must stay untouched, and they need care because they sit close to the removed ones. The read "of size 2^32 + 16" and the "write of size INT_MAX" still belong here, and so do reads from negative offsets and from offset 2^32. The empty and odd-length writes for M1 and 15693 remain, as do the odd-length and NUL-containing APDUs for both contact and contactless paths. These still exercise hex parsing and overflow handling, which are not changing. I should check that dropping the negative-size read does not also loosen the negative-offset protection read. The two may share a parsing path.

After the edit the test should still pin down that every remaining row yields its expected failure message, for example "M1卡写卡失败" or "CPU卡执行APDU命令失败", with nothing sent. The removed inputs should probably get coverage elsewhere that shows they now reach the device. Otherwise the relaxed behaviour goes untested.